When a CSV line is too short for a mapped column whose field also runs past the record length, BuildRecord reports "Field length extends beyond record length." instead of the tokenizer's missing-token error. The missing column should be reported first, so the error points at what is actually wrong with that line.

Right now the loop over m_columns checks field.fitsRecord before it asks the tokenizer for the column's token. The comment says this is deliberate, so the misfit is the first failure a line can meet. As a result, a line that lacks the column raises the record-length error whenever that field also misfits. I want each column to fetch its token first, through m_tokenizer.GetToken(field.column), keep that reference, then check fitsRecord, then hand the same token to PlaceField. Calling GetToken twice would be wasteful, so I keep the reference. The header comment on BuildRecord also needs rewording to give the new order: the unclosed-quote group failure first, since the whole line is split first, then per column the missing token, the record-length misfit, and the stopAtFirstCut refusal.

I keep the fitsRecord check inside the loop, column by column, rather than checking all fields before any tokens. That way an earlier column's failures still come before a later column's. A test should feed a line too short for a column whose field misfits and expect the "No token ..." error. A second test should give a full line with a misfitting field and still expect the record-length message.